Several file-handling screens (the item list loader, the mimic set load/save, the AIU allocation file buttons and view) each carry their own copy of the same table that maps file error numbers to the text and title of the message box. The copies have already started to drift apart in small ways. I want one shared source for this wording, so every screen reports a given error number the same way unless it really needs different wording. Each screen's current messages and titles should stay as they are today.

In ItemListController::showReadError the switch sorts error numbers into groups. Numbers 52, 54, 55, 58, 59, 74, 75 and 76 give "Error N" plus "Bad Filename or Cannot Access Selected File". Numbers 57, 61, 63, 67, 68, 70 and 71 give "Device I/O Error". Both groups use the title "Load Error". Anything else gives "Unanticipated Open Error Code N" under "Program Error". Code 62 is separate. It gets a longer message about a damaged or incomplete Item List file and includes the detail string. The mimic and AIU screens hold near-identical switches, which only differ in the save wording and in how they handle numbers outside the groups.

I'll leave the code 62 branch where it is and return early from it, because that message is specific to item lists and uses detail. Every other number goes to the shared fileErrorMessage helper in platform/FileErrorText.h. The wording I pass is: not saving, include the error number in the filename text, title "Load Error", the "Unanticipated Open Error Code " prefix, and "Program Error" as the fallback title. I considered making the helper handle 62 through a callback but chose not to. Only this controller needs it, and the early return is clearer. Code 62 still sits in the I/O group in the shared table, but this branch catches it first.

A test should check a few cases against the old output: one number from each group, an unknown number such as 1 (text and "Program Error" title), and 62 (the damaged-file text including detail). It should also confirm that the saving flag is off, so the text is "Device I/O Error" without "or Disk Full".